Importing a CIF that has no `_atom_site_type_symbol` column does not give a usable crystal, although many CIFs name their sites only through `_atom_site_label`. The import should work out each site's element from its label. That means the leading letters, read as two letters when the scattering-factor table knows such an element ("Ca1" is calcium, not carbon) and as one letter otherwise, with trailing digits and suffix letters ignored ("Fe2a" is iron). When a site's element is missing from the table, the error should name that site and the element, so the user can tell which line to fix.

The CIF importer needs the element for each site. When the file has no type-symbol column, the label is the only place it can come from. Labels follow the common pattern of an element symbol followed by a serial number and perhaps a letter: "C1", "C2", "Ca1", "Fe2a". The rule I want is to take the leading alphabetic run and try its first two letters against the scattering-factor table. If the table knows that symbol, it is the element. If not, the first letter alone is the element. This rule keeps "Ca1" as calcium and not carbon, and it gives "Fe" for "Fe2a" without stumbling on the trailing "a". Other importers probably need the same parse, so it is worth a look whether a shared helper fits.

Some labels will be unknown, such as "Qq1". Today the Calc failure reports only "No Scattering factor table", and with several sites the user cannot tell which one is at fault. I will add a second line to that message: `Site <label>: the element "<sym>" is not in the scattering-factor table.` The site label and the unknown symbol both go into it, and the list stays empty. This wording change reaches the existing window test for a missing factor, which must now expect the line for Si1 and "Xx". The "Error" title and the empty list stay as they are.

An unknown symbol should not make the import itself fail. The site is kept with the guessed symbol, "Qq", and only the listing fails, with exactly one message. A label that starts with digits or has no letters at all still needs a decision. I should refuse it with a clear message rather than invent an element.

The test uses graphite in group 194, whose labels C1 and C2 must both give C. The two sites must expand to 4 cell atoms, and Calc must then fill the list with no message. A second file checks that Ca1 gives Ca and Fe2a gives Fe; it answers No to the prompt that the changed crystal raises. A third file, with C1 and Qq1, must produce exactly the two-line message and leave List2 empty.